Infiltration can currently only come from the built-in aquifer model, which runs when I_INFIL is 1. A caller that drives the simulation step by step and supplies its own infiltration profile gets no infiltration rates at all: the wave and sediment code would use stale rates. Supplied infiltration should yield the same rates that the aquifer model produces.

Right now DINFIL_MODEL does two jobs in one body. First it fills INFIL[k] for every grid node. Where the node lies past the last face the value comes one way, and otherwise it is -K_HYD times the value interpolated from Q_BND. Then a second loop turns INFIL into the nondimensional change rate. It scales by T_WAVE/H_WAVE, subtracts the previous INFIL_ND and divides by DT, so INFIL_RATE[k] = (v - INFIL_ND[k]) / DT. The state update presumably follows after that. The second half depends only on INFIL, the previous INFIL_ND and the wave and time constants. It never touches the aquifer solution. A caller that writes INFIL itself has nothing it can call to get the rates.

I'll split that second loop out into infiltration_rates(Model&) and have DINFIL_MODEL call it at the end. That keeps the aquifer path numerically the same. I prefer this to copying the loop into the step code, because the formula and its bookkeeping of INFIL_ND should live in one place. time_step can then call the new function when I_INFIL isn't 1 but infiltration has been given. The header needs the declaration. A test should check two things. First, with I_INFIL == 1 the output stays the same. Second, setting INFIL by hand and stepping should give INFIL_RATE equal to the rate formula applied to that input.